Startup rejects valid Unreal Tournament installs unless UnrealTournament.ini sits in the game's system folder. Installs that run from System64 or SystemARM64, or that keep the config in a per-user location, are reported as "Unreal Tournament is not in the specified location!". Startup should accept these layouts and honour a configured config file. It should also pick up the maps-per-list setting from the settings file.

Right now StartupSequence reads only UTDir from [Main] and passes it to isGameDirectory. That function resolves UTDir/system, requires the folder to exist, and then accepts the directory only if it holds a plain file whose stored name is exactly "UnrealTournament.ini". It never considers the other program folders, and it ignores any config path the user chose. Other code hardcodes the same layout: the backup code builds UTDir/system paths, and the exclusion editor builds a UTDir/maps path. So I want one description of the install instead of patching each check separately. The new Install type covers this. It looks for config candidates in System, System64 and SystemARM64 plus the per-user files, and it finds maps through the Paths= entries.

In startup I drop the local isGameDirectory. I read ConfigFile and MapsPerList from [Main] next to UTDir. MapsPerList goes through mapsPerListSetting, which falls back to the default when the value is empty, unreadable or out of range. The validity check then becomes isGameDirectory(UTDir, ConfigFile), and its declaration has to move out of the startup header into Install. I need to check where that declaration lands. Tests should pin down four cases: a System64-only install passes; a lone lowercase "unrealtournament.ini" still fails; a folder holding both spellings passes; and a missing or garbage MapsPerList value gives the default.